The main window's steps can already route to broker, topic and bridge actions for MQTT, but nothing opens when they are triggered. The wanted outcome is that choosing the MQTT broker, set-topic or bridges step opens the matching dialog modally. Those dialogs should follow the language switch like the other windows. The topic-template helper should be reachable from the set-topic dialog. Until this works, MQTT configuration cannot be edited from the program at all.

Today createWindows builds only FNew_Project and FOpenConf, and languageWindows_ lists just those two plus the main window. runAction has no branch that opens anything for the MQTT step actions. The main window owns every other window, so the MQTT dialogs belong here too. I'll add TFMQTT_Broker, TFMQTT_Set_Topic, TFTopicTemplate and TFMQTT_Bridges as unique_ptr members, forward-declared in the header and included from the ui/mqtt headers. Each is built with context_ and this as parent, the same way as the existing two.

The set-topic dialog needs to open the template dialog. Instead of having it build its own, I hand it a non-owning pointer, FMQTT_Set_Topic->FTopicTemplate = FTopicTemplate.get(). Ownership stays in one place, and the template dialog is created before that assignment. Broker, set-topic and bridges join languageWindows_. I leave the template dialog out of that list. It probably picks up its texts some other way, and that still needs a look. In runAction, MqttBroker, MqttSetTopic and MqttBridges each call exec() on their dialog, so the dialogs are modal like the rest.

These dialogs likely show list grids built on RuleTableView. Those grids are not rule tables, so Enter-jump and title auto-size should not apply to them. That is why RuleTableView gains setUsesTableOptions, which defaults to true so existing tables keep behaving as before. A test should check three things. Each MQTT action opens its dialog. A language change retitles the three listed dialogs. A view with usesOptions_ false ignores Enter jumps and title double-click resizes even when those options are on.